Photos taken on a phone held upright come out sideways when we decode them. The camera stores the pixels in sensor order and records the correct way up in the Exif orientation tag, and our JPEG decoder ignores that tag. Qt's own reader turns such files upright when asked to, so our output disagrees with what users see in other viewers. Pictures should be turned or mirrored as the orientation says, for all eight values, before they are stretched to the shown size. The JPEG layout should also report the orientation it found.

The decoding tests already compare `decodePicture` against `QImageReader` in `pixelsMatchQtReader`. There the reader is not told to apply Exif transforms, so the tests have never required orientation handling. The layout walk reads markers and counts scans and segments but does not look inside APP1. Any Exif orientation in the file is therefore dropped, and a portrait phone shot comes out lying on its side.

The fix has two parts. First, the layout walk takes the first APP1 segment whose body starts with "Exif" and reads the orientation from it into a new `orientation` field on `JpegLayout`, which defaults to 1. Reading the tag is the job of a small `exifOrientation` function with its own unit tests. Second, the decoder uses that value to turn or mirror the picture before it stretches it to the shown size. This order matters. The shown size is fixed, so stretching first and turning afterwards would give the wrong aspect for orientations 5 to 8, where width and height swap. Qt's reader with `setAutoTransform(true)` and `setScaledSize` behaves the same way: it returns exactly the scaled size with the content upright. That makes it the natural reference, and the test asserts that its result really has `shownSize`.

In this test file I need a helper, `withExifOrientation`, that splices an Exif APP1 segment in right after SOI. The segment holds a TIFF header in either byte order, an IFD at offset 8 with two entries, and a zero next-IFD pointer. The first entry is deliberately something other than orientation: tag 0x010F, ASCII, count 1, with four zero bytes as the value. Orientation sits second, as a SHORT with count 1. This forces the parser to walk the directory rather than read only the first entry. Building `word` and `longWord` as lambdas on `bigEndian` keeps both byte orders in a single piece of code, and the segment length is computed from the body plus its two length bytes.

The picture must look different under every one of the eight transforms, or a wrong turn could still pass. An all-white image with a red block a third wide and a fifth high in the top-left corner does that, because the block changes shape or position under each rotation and mirror. Filling the rectangle needs `QPainter`, hence the new include. The image is 1203 by 701, so it is non-square and odd-sized, which catches swapped dimensions and rounding at the edges. I add two 4032 by 3024 cases with orientations 6 and 8, the sizes a phone writes, one in each byte order.

The test also checks `layoutOf(bytes)->orientation` against the value written, so a layout-reading fault shows up separately from a decoding fault. Malformed and truncated Exif data, values outside 1 to 8, and non-Exif APP1 signatures all fall back to 1. Those are covered in the `exifOrientation` unit tests rather than here.

While I am in this file, the two `layoutOfWrittenFiles_data` rows that wrap across lines fit on one line, so I join them to match the formatter. Nothing else in those rows changes.